A novel downloaded by its id alone gets an almost empty library entry. It has no title and no author, and it records neither the size nor the time the site lists. `library`, `library check`, `library forget` and the shelf therefore show bare ids, and the update check has no title to work with. Such a download should find the novel's listing on the site and keep the title, author, size and time shown there. If the listing cannot be found, the download should still finish as it does now, with those facts left empty.

Today a download started with only an id stores a library row with empty title and author. In the JSON its published field is null, and the object has no size key at all. The plain `library` output shows two empty fields after the id, and `library check` and `library forget` print an empty title field. The `--table` header uses the bare header widths, "title  author", because the columns hold nothing. On the shelf the row is shown under its id until some listing names it. The updates test describes one novel as "downloaded by its id alone" to explain why the check names it.

The facts exist on the site, but the id path never asks for them. The novel's page shows the title, either in an `<h2>《…》</h2>` heading or in the page `<title>` followed by " - " and the site's name. The search results list title, author, size and time. So the plan is to read the title off the novel's page, search the site for that title (the keyword encoded in code page 936, as the site expects), and take the listed entry whose id matches. Trusting the page alone would give a title but no author, size or time, and those come from the listing. Matching by id rather than taking the first hit keeps a search that returns some other novel from lending it facts.

Nothing here may block the download. The updates test sets up three ways to fail. For 1002 the page shows no title, so no search should be sent. For 1003 the title is found but the search lists a different novel. For 1004 the page answers 500 and cannot be read. In every case the row must be complete, with empty title and author and null size and published. The search keywords recorded by the test must all be 1003's title, which also pins that no search goes out without a title. The title reader has its own cases to pin: the heading wins over the page title, the " - site" suffix is cut, a page title without a suffix is kept whole, and an empty heading or empty `<title>` gives an empty result rather than picking up a stray 《…》 from the body.

Titles and authors are mostly wide characters. With real values in the columns, the `--table` layout has to measure display width, not bytes. 独一无二的书 must count as 12 columns and 辰东书生 as 8, which gives the header "title         author    ". A byte count would throw every later column out of line, so the test should fix that header exactly.

Other outputs follow from the stored row. The tab-separated `library` line carries title and author. The JSON gains a size field beside published, taken from the listing. `library check` and `library forget` print the title. The partial row for 1003 in the library test is written by a helper and not by a download, so its title stays "" and the test should say so. The shelf test should now filter by 1002's listed title and expect that title in the title column. The updates test's wording has to change to "one the library holds no title for", since a download by id now normally gets a title. The code that writes the settings may be touched too, but that is separate.

The library test should therefore fix the full plain line, the full JSON object for 1001 (title, author, size and published from `novel(1001)`), the wide table header, and the titled outputs of `check` and `forget`.